The map's marker queues misbehave. A target that ages out and then reports again before the map refreshes loses its marker, because the queued removal runs after the new add. And while the map is not being updated, the queues keep growing. Markers should follow each target's latest state, with the queues bounded by the number of targets in the store or on the map.

Today TMapPage queues additions in FMarkerNew, a list deduplicated through the index map FMarkerNewIndex. Removals go into FMarkerDel, deduplicated through FMarkerDelSet. Update_Markers applies every addition first and every removal after it. So an MMSI that is added again after a queued delete gets inserted and then immediately erased. Add_Del also queues a removal for any MMSI at all, even one the map never drew, so while nobody calls Update_Markers the deletion inbox can grow without limit.

My plan is to make both inboxes hold only the last word per MMSI: a hash of pending items and a set of pending deletions. Add_Del drops any queued change for that MMSI, and it queues a removal only when the map holds the marker, which I track in FMarkerShown under FLock. Add_New leaves a queued removal in place. Update_Markers applies removals before additions, so a target that aged out and came back keeps its new marker. It also keeps FMarkerShown in step inside the lock: it drops the MMSIs being removed and adds the ones being drawn.

I'll add a PendingMarkers count so tests can check the bound. The tests should cover a target aging out and returning between two Update_Markers calls, and should check that the inboxes stay bounded while the map is not shown.